Pressing F1 in the OFX/QFX import window opens the user guide at the general CSV import section. That is the wrong place. The guide has its own section on OFX and QFX statements, and F1 should open that section so users get help for the import they are actually doing.

Today the helpRequested connection lives in allowRules, which both importcsv_Click and importofx_Click call. It always points to guide::kImport. That explains the bug: the OFX window shows the CSV import section. It also means the help connection only exists when rulesUsable is true, so F1 probably does nothing at all when rules cannot be used. I could pass a section into allowRules. But help has nothing to do with rules, so I'll move the connection out. Each click handler will connect helpRequested itself: the CSV handler to guide::kImport, and the OFX handler to a new guide::kImportOfx anchor ("importofx").

I need to add that constant to the guide namespace. The help-section data test needs a row checking that the anchor lands on "OFX and QFX statements." The new test opens card.qfx and focuses the Preview table inside the modal. It presses F1 there, checks that help.sections is exactly one entry for kImportOfx, then rejects the dialog.